The VST3 integration tests each carry their own copy of the same host scaffolding. Each has the plug-in's class id bytes, a parameter id table, code to create, initialise and tear down an instance, code to set bus arrangements and processing, queued parameter changes, assembly of a full process call for 32- and 64-bit buffers, and a fixture that loads the bundle. The copies are starting to drift apart in small ways. I want the finite-output tests to use one shared test host, with their checks and behaviour unchanged, so that a fix to the host harness is made in one place.

The finite-output test file defines an `Instance` class that does a host's whole job itself. It creates the component from a hard-coded class id and initialises it with a `HostApplication` named "finite output test". It queries the processor and controller interfaces and attaches a `ComponentHandler`. It sets a mono or stereo arrangement, and in the destructor it deactivates, detaches and releases everything. Its `Process` copies the input, builds a float copy for the 32-bit path, wires up `AudioBusBuffers`, a playing `ProcessContext` at the stored rate, and input and output `ParameterChanges`, calls `process`, clears the queued changes, and widens 32-bit output back to doubles. The `FiniteOutputTest` fixture loads `FERROVANE_VST3_BUNDLE` through a `Vst3Module`. The coherence test's `Host` struct repeats nearly all of this: the same class id, the same lifecycle and a `Queue` helper.

I am moving this into a shared header under tests/vst3 with a `vst3test` namespace. It provides a `Plugin` base that owns `component`, `processor`, `controller`, `sampleSize` and the in/out change lists. It also offers `Arrange(channels)`, `Setup(rate, maxBlock, sampleSize)`, `Queue(id, value)` and a `Process(in, out, shape)` driven by a `CallShape`, plus a `BundleTest` fixture for loading the bundle. I could instead leave each file self-contained and only factor out the class id, but that keeps three copies of the process-call assembly. That assembly is the part most likely to get subtly wrong, for example in NaN handling in the float path or clearing of changes. The parameter id enum and `Block` probably belong in the shared header too, since the remaining code here still names them and pulls in the namespace.

Here `Instance` becomes a thin subclass. Its constructor passes the factory to `Plugin`, arranges the channels when a processor exists, and records the sample size. `Controller()` stays because the tests call it. `Start` still deactivates first, then calls `Setup` and activates, with ASSERTs. `Restart` is unchanged in substance. `Set` forwards to `Queue`. `Process` asks the base for one call with `outputFill` set to 0.0. That setting matters because the old code zero-initialised the output buffers. A finite-output check must not be fooled, or fail, because of garbage left in outputs the plug-in never wrote. The fixture becomes an alias of `BundleTest`.

There are a few edge cases to keep. The 32-bit conversion has to let NaN and infinities through unchanged, since these tests feed them deliberately. The process context has to carry the rate given to `Setup`, because the old `Instance` stored it in `Start`. Queued changes have to be cleared after each call, so a `Set` affects only the next block. The old finite-test `Set` did not null-check the queue while the coherence one did, and the shared `Queue` should check. The host application name no longer says "finite output test". The coherence test passes its own name, and nothing here should depend on the name. The old `Ready()` is gone from `Instance`, so the base presumably has to supply it for the tests that check it.

Elsewhere, the coherence `Host` derives from the same base and switches to `Arrange(2)` and `Setup(rate, kBlock, kSample64)`. Its hand-built process call now uses `inChanges` instead of its own `in` list. Other VST3 tests that copy the scaffolding could follow later.

Every existing finite-output test should keep passing unchanged, for both sample sizes and both channel counts. That covers restart without a setup change and automation applied at the start of a block. It would also be useful to pin down in one test that outputs the plug-in leaves untouched read as exactly zero with the fill value used here.